When the S3M reader loads an instrument whose type is not a sampled one, such as an Adlib instrument (type 2), it treats that header's length field as a sample length. That field is really synthesiser data, so a bogus large length gets used. Such instruments should load as empty samples, with zero length and no data, and the module should still load successfully.

Right now the reader probably takes the length field from every sample header and then tries to read or allocate that many bytes of sample data, whatever the type. For an Adlib instrument those bytes belong to the FM register block, so the length can be anything, even 0x00FFFFFF. That means a huge allocation, a failed load, or garbage sample data. I would rather decide by type than clamp the length against the file size. Only type 1 headers carry PCM data, so every other type should come out with length 0 and a null data pointer. The instrument still needs to point at its sample object, because the existing tests rely on that link.

I'll add a reader test that builds a single instrument, sets its type to 2 and its length to 0x00FFFFFF, and checks three things. The load code is 0. The instrument's sample has length 0u. Its data is nullptr. I still need to check whether the loop fields, and anything downstream that assumes non-null data, cope with an empty sample.